Today the decoder takes a single reference level, either a number given with -l or the level of each input's measured tone, and applies it to every channel. Recordings whose channels sit at different levels come out wrong. Users need levels per channel: a comma list, N=DB overrides, or each channel's own tone with --per-channel, optionally --fallback mean.

The command-line options already carry the per-channel choices. They have ChannelLevelsDb, ChannelLevelOverrides, PerChannel and FallbackMean, and TJobSettings now holds the same fields. DecodeFile turns them into one level per channel and refuses an input whose channel count does not fit the list. RunCommandLine, though, copies only LevelDb, LevelFromTone, the tone stretch and the other existing fields into settings. Unless the four new fields are copied too, the parser accepts `-l -12,-13` or `-l tone --per-channel` and the decode silently ignores them, decoding every channel at a single level. So the fix is to copy each field into settings next to LevelFromTone, matching how the neighbouring options are passed.

The overrides must travel as given, not merged in the runner. GivenLevels applies them on top of either the list or measured tones, and it reports a channel beyond the input's count per file, which the runner cannot know. A test should run the command line on a multichannel input with a list and with an override. It should check that the decode uses the requested levels (the facts now carry LevelsDb) and that a wrong-length list is refused with "Levels do not match the channels: ". The --per-channel and fallback-mean paths deserve the same end-to-end check.